The diagnosis program gives wrong results once the allocation rows measure variables or rows in units of their own. The loosening terms are patched into the finished rows with raw coefficients and constants, and each variable's start and final value are assumed to be in problem units. Any scaling the rows apply therefore puts the loosenings, the starting point and the reported tolerances out of step. The diagnosis should be stated as an ordinary problem, so the rows scale it the same way they scale everything else, and the answer should be read back in problem units.

Today `Program` copies the problem and drops the tolerance costs. For each stack-up it adds a loosening dimension w_j in [1, 1 + R], with a two-point table cost. Linear stack-ups also get their band widened by S_j on both sides. The loosening never enters the stack-ups themselves. Once the rows are built, `AddLoosenings` splices into every row of stack-up j an entry for w_j with A = S_j and B = 0. It then shifts the row constant C by −S_j(1 + R), plus S_j for a widened linear band. The start point takes `answer.T[i]` for real dimensions and 1 + R − (need + 0.5) for loosenings, copied straight into the variable, and `path.T[v]` is copied straight back.

This only holds if a row's A, B, C and each variable's value are in the same units as the problem. If the row builder normalises rows or rescales variables (and `rows.Lo`/`rows.Hi` and `F` suggest it can), the coefficients and constant shift written by hand are off by those factors. The starts and read-back values would be off too. The fix is to stop editing rows after the fact. The loosening should live in the `Problem`, so whatever scaling the rows apply hits it consistently.

Inside `Program` I take each stack-up from the input and rebuild the list. A linear stack-up becomes two one-sided rows. The upper row has Lower = −∞, Upper = s.Upper + S_j(1 + R), and w with coefficient +S_j. The lower row has Upper = +∞, Lower = s.Lower − S_j(1 + R), and w with −S_j. That reproduces the old shift: the band is widened by S_j(1 + R) and w_j pulls each side its own way. I should check that the row builder takes infinite sides as "no row" rather than producing an infinite constant.

A cone stack-up gets its Limit raised by S_j(1 + R) and w appended to the sensitivities. For RSS the coefficient is S_j / Factor, so that after the law multiplies by the factor it comes out as S_j. The law puts every sensitivity under the root, though, and w must be linear. `MoveOutOfRoots` therefore scans every row entry whose dimension index is at or beyond the original count and has nonzero B. It replaces the entry's A with A + F[r]·|B| and sets B to 0. Because it reads F and B from the finished rows, it is right whatever scaling was applied. The w coefficient is positive, so taking |B| loses no sign. The real dimensions keep their root terms untouched.

For the start, I put t in row units. Where the dimension's Max is finite, which always holds for loosenings, t maps by its share of [Min, Max] onto [Lo, Hi]. Where the box is open, I divide t by unit = Min / Lo, and the read-back multiplies `path.T[v]` by that same unit. This assumes the rows keep each variable's lower bound as a pure rescale of Min and that Lo is nonzero; I need to confirm that for tolerances with a zero Min. `answer.Upper` is still computed from `Needs` on the original problem, so the certificate stays in problem units. I also need to add the `<limits>` include.

Tests should pin a few things down. A linear stack-up with both sides binding should yield the same needs as before. An RSS stack-up with Factor ≠ 1 should show the loosening entering linearly with weight S_j. A dimension with an unbounded Max should start and read back correctly. Most important, the diagnosis answer, including T, Upper and the certificate, should not change when the rows apply their own scaling compared with when they do not.